BASS_SamplePlayEx fails with an illegal-parameter error when it is given a volume above the maximum or a pan outside -100..100. This happens, for example, when a category volume scales past 1. Such calls should play instead, with the values clipped to their limits, the same way a playing channel treats out-of-range values.

At present BASS_SamplePlayEx rejects a volume outside 0..kMaxVolume (unless it is -1) and a pan outside -100..100 (unless it is -101). It reports BASS_ERROR_ILLPARAM and returns 0. Callers that multiply a base volume by a category volume above 1 can produce a value like 150. The sound then does not play at all, when it should play at full volume. A playing channel already clips out-of-range values, so the rejection here is inconsistent with it.

I'll drop the rejection and clamp instead. Volume goes through ClampVolume so it matches the playing-channel path, and pan goes through std::clamp to -100..100. The sentinels -1 and -101 still mean the defaults. A negative volume probably clamps to 0 as well, though I should check that ClampVolume handles that. The test should play a sample with volume 150 and expect a nonzero channel that can then be stopped.